The threaded directory listing starts a new set of worker threads for every walk. When a worker is stuck in a system call on a stalled filesystem, endWalk detaches it and the next walk starts fresh workers anyway. With a hanging disk and repeated runs, stuck threads pile up without any bound. Every walk also pays the cost of creating and joining threads.

I want the listing to keep its readers across walks. A stuck reader should count against a fixed ceiling and become usable again once its call returns, and nothing should ever be waited on. The readers should also stop starving the walk's own thread of a processor.

Today beginWalk builds one Worker per requested thread. It blocks every signal, starts each thread through startThread or std::thread, stops at the first std::system_error, and then restores the signal mask. If no thread started at all, it falls back to a LinuxDirectoryListing on the walk's thread. endWalk marks the run cancelled. Under the lock it checks each worker's inCall flag: a worker inside a system call is detached, and any other is joined after the descriptors are closed. The Run stays alive through the shared_ptr that a stuck worker holds, so detaching is sound on its own. The problem is that the next beginWalk starts a full new set regardless. Detached threads are never counted against anything, so a filesystem that keeps hanging lets them grow with every run.

The fix is to give the listing a pool of readers that lives as long as the listing does. I construct it in the initializer list with room for twice the thread count, passing along startThread, WorkerName and a niceness. Because m_options.threads is only clamped in the constructor body, the pool's size has to clamp it again with std::max(1, ...). This works because m_options is declared before the pool member. A walk offers its work to up to `threads` free readers. The pool may start new ones only while it stays under its ceiling. A reader that takes the walk stays on it until the walk is over. So workerMain no longer needs a Worker pointer, and the Worker struct with its thread and inCall flag goes away, along with the workers vector in Run. The signal blocking that beginWalk does now must probably be done by the pool when it starts a reader, and I still need to check that it is.

I considered keeping per-walk threads and simply refusing to start a new walk while any old thread was stuck. That would freeze the whole listing behind one hung directory. Capping the pool at twice the thread count leaves room for a fresh set of readers next to a full set of stuck ones, and it keeps the total bounded.

There are two edge cases in beginWalk. First, offer can return zero because every reader is busy or stuck while the pool still has readers. In that case the walk keeps its Run and simply waits, with ready() and readable() answering "not yet" until one comes free. Second, if offer returns zero and counts() reports no readers at all, nothing can ever serve the walk. Only then do I withdraw the offer and fall back to the single-threaded listing. In endWalk, withdrawing comes first, so no free reader picks up a cancelled walk. The cancelled flag stops those already on it, and a reader stuck in a call stops when the call returns. The joining vector and the detach logic go away.

I also set the readers' nice value to 10. By my reasoning, at 5 the scheduler could leave the walk's thread waiting 15 ms or more for a processor while the readers of a cold disk kept both cores. At 10 it should get one within a few milliseconds, and the readers should lose no measurable speed. The header comment on the class needs rewriting to describe the pool, and Options::startThread takes the pool's StartThread type. I also add a readers() accessor returning the pool's counts.

For tests, the stalled-filesystem test should no longer expect the stuck thread to vanish. It should check that reader threads never exceed the default count and that exactly one reader is busy while the disk hangs. After release, it should check that none is busy. The walk helper used by the threaded-against-single comparison moves into a shared test header so other tests can walk a listing the same way.